The runtime keeps its idle tasks as three separate vectors, one each for window handles, callbacks and arguments, which must be kept in step by index. Every add, remove and cleanup has to touch all three in the same order, and one missed erase would pair a window with another window's callback. The wanted outcome is that each idle task is stored as a single record. Behaviour stays as it is: one task per live window, tasks run last-added first, dead windows' tasks are dropped, and the message loop keeps checking whether any tasks exist.

Right now the Runtime holds idle_windows, idle_callbacks and idle_args as parallel vectors. AddIdleTask rejects a null callback or a dead window, rejects a handle already present by searching idle_windows, then pushes onto all three. RemoveIdleTask finds the handle, turns the iterator into an index and erases the same slot in each vector. RunIdleTasks walks the indices backward. It skips an index that is now past the end, because a callback may have removed others. It calls idle_callbacks[i](idle_args[i]) when the window is still alive, and otherwise erases index i from all three. RunLoop's idle do-while keeps spinning only while idle_windows is empty.

The cause is just the layout. An IdleTask struct already exists with hwnd, callback and arg, so the public API hands over exactly that record and then takes it apart. Other Runtime fields are being reshaped the same way at the same time: the DLL tables move into a single vector of per-command records, and the notify codes and IdleTask move out to a shared header. I'll keep one std::vector<IdleTask> idle_tasks and push the task as it arrives. A small FindIdleTask helper in the anonymous namespace does the find_if on hwnd, so that add and remove share the lookup.

One edge case matters in RunIdleTasks. A callback may call RemoveIdleTask or AddIdleTask, and either can reallocate or shift the vector. So I copy the task into a local const IdleTask before calling it, rather than holding a reference into the vector. The old code read idle_callbacks[i] and idle_args[i] directly at the moment of the call, which was fine only because it didn't hold onto them. With a struct the temptation is a reference, so I avoid that. The index-past-end skip stays, and so does the backward walk, which gives the last-added-first order.

Elsewhere, the runtime header declares idle_tasks in place of the three vectors. The include must now bring IdleTask in from where it moves. The RunLoop condition switches to idle_tasks.empty(). Any other code that still reads idle_windows, or the old kSvc names, needs a look and must move to the kNotify codes. That includes the notify dispatcher.

The existing idle-task test should keep pinning down its current checks. There is one task per window, null callbacks are rejected, tasks run last-first, a task whose window is gone is not called, and such a task is dropped, now with idle_tasks.size() equal to 1. Removing by handle should leave idle_tasks empty. It would be worth adding a case where a callback removes another task during a run, so that the copy-before-call is exercised.